An AssistantPage that has not been given a data module still searches the program-wide global data module, `dmR`. It also binds its result grid and count to that module's datasets. A page should search and display only the module it is explicitly given, and stay inert while it has none.

Right now the constructor calls setDataModule(dmR) whenever the global exists. On top of that, the private module() helper falls back to dmR whenever m_module is null. So a freshly built page silently attaches PersoDBGrid4 and DBText2 to the global DsGQuery and DsGQueryCount, and LancerRechAssistantGraph reopens the global GQuery. That hidden coupling makes a page act on data it was never handed. It is awkward in tests and for any second page.

I'll drop the constructor's call and delete module(). LancerRechAssistantGraph then checks m_module directly and returns early when it is null. That is simpler than keeping the helper with the fallback removed, since it would only wrap a member. The header comment on setDataModule changes to say no search runs without a module. Other callers probably rely on the implicit binding and need setDataModule added; I still need to check them. A test should confirm the following while dmR exists and the page has no module:
- PersoDBGrid4 has no dataset.
- Clicking a hot spot such as Puce37 leaves the page on RealisationPage.
- DBText2 stays empty.